The text our web build sends to the screen-reader live region keeps all the spacing padding from the command output: runs of blanks, indentation and trailing spaces. Screen readers then read it awkwardly. Announcements should carry the same words and line breaks with tidy single spacing.

Right now form1_click passes result.spoken from RunCommand straight into announcements.Next, so any column-alignment spaces in the output reach the live region unchanged. The visible output needs those spaces for layout, so I don't want to touch RunCommand or the effects it returns. I'll put a small normalizer in the form1::web namespace next to JsonString and EffectsJson, and apply it only at the point where the spoken text is handed to the announcement queue. That way the on-screen output stays as it is.

The rule goes through the message one character at a time and never writes a blank immediately. A pending blank is emitted as one space only when a following non-newline character arrives and we are not at the start of a line. So runs of spaces collapse to one, spaces at the start of each line are dropped, and spaces before a newline or at the end of the text disappear. Newlines themselves are kept. Only the ' ' character is treated this way; tabs pass through untouched. The function takes a std::string_view and needs a declaration in the web header.

A test should check:
- "  a   b  \n  c " becomes "a b\nc"
- an empty string stays empty
- a string of only spaces becomes empty